When the folder-and-format selection dialog opens, the preselected folder in the folder tree is often not scrolled into view. The user then has to hunt for it in a long tree. The dialog should open with the chosen folder visible, centered in the tree.

In showModal, I call scrollTo on IEFolderTree1's current index right away, before exec(). At that point the dialog has not been shown or laid out yet. The tree's viewport geometry is not final, so the scroll has no useful effect. The method already queues a CheckOkState call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs once the event loop inside exec() starts, which is after the dialog is shown and laid out.

I'll move the scrollTo, with its currentIndex().isValid() guard, into that same queued lambda rather than add a second deferred call or a timer. Focus handling stays before exec(). If there is no valid current index, nothing scrolls, as before. A test should open the dialog with a deep folder preselected and check that its row lies within the tree viewport after the dialog appears.